Running a program goes one instruction at a time. Between every two instructions the program runner loops back and checks for program end, the step limit and the console, and each instruction goes through the full decode path. That makes long programs slow. I want the emulator to run many ordinary instructions per call and come back only when the caller has to look: before an INT, at a breakpoint or stop address, past the end of the code segment, or after a console service or other outside interaction. The results must match stepping exactly, including the step count and the step limit.

Today Step runs one instruction: it refreshes the mode, clears the per-instruction state, dispatches, and may run the device. StepUpTo exists so a repeated string instruction can count as several steps within a limit. RunProgram calls StepUpTo in a loop and, on every pass, checks AtProgramEnd and the limit. So ordinary code pays for the whole loop on each instruction. I'll add a Run(maxSteps, stopAt) that stays inside the CPU. It loops over a fast path, RunCommon, which lives in its own file as a friend class. RunCommon handles common instructions directly and stops at anything else, where Run falls back to the general single-instruction path. To keep the fallback cheap I'll pull Step's body into an always-inline Execute. Step and StepUpTo both call it, so the behaviour of the single-step path does not change.

The stop rules decide correctness. The first step is always taken. If the current EIP is StopAddress or is marked in stopAt, that first step is limited to 1 so the caller sees exactly one element. After that, the loop breaks before executing at an EIP above 0xFFFF, at StopAddress, at a marked stopAt offset, or at an 0xCD opcode at CS:IP. The INT check matters because AtProgramEnd must run before the INT executes. The loop also ends after any step that changes outsideDealings_ or sets online_ (the trainer). maxSteps of zero returns zero. The stopAt index is bounds-checked against 0xFFFF before it is read. blockLimit_ goes back to 1 on exit, as StepUpTo already does.

The fast path has to compute flags exactly as the handlers do. So I'm moving the flag logic into shared simflags helpers, Alu and Condition, in alu_flags.h, and this file includes that header. Condition becomes a call to simflags::Condition, and the ALU family calls simflags::Alu and then SetStatus. That avoids keeping two copies of the flag rules that could drift apart. RunProgram switches to Run and keeps its per-call checks.

Tests should compare Run against repeated Step on the same programs: same state, same memory, same returned counts. They should cover an exact step limit in the middle of a REP instruction, stopping before INT 21h/4Ch, a stopAt byte and StopAddress at the start and in the middle of a run, EIP going past 0xFFFF, and console output ending a run.